When two stations register the same pre-label at the same moment, the loser's insert of the accepted row fails with a raw database error. Today the caller has no portable way to tell this duplicate from any other failure. The station should recognise the clash on every backend, refuse the box as already used, and go on.

DatabaseError currently carries only a kind, the backend's message and the statement's first line. A caller that wants to know whether a failure was a duplicate on one particular unique index would have to parse backend-specific text. PostgreSQL and SQLite word these failures differently, and SQLite reports the table's columns rather than the index name. So I'll give the error an optional unique-index name, normalised as upper-case SCHEMA.NAME on every backend. It is set by the connection, which knows its own dialect. For any other failure it stays empty, so existing callers are untouched.

On PostgreSQL the name comes from SQLSTATE 23505, the schema field and the constraint field. On SQLite I only act on a constraint error. I map the "UNIQUE constraint failed" columns to the table's matching unique index through the index pragmas. Then I split a plant-schema prefix at "__" into a dot.

Capture needs a catalogue entry naming the accepted-box index. The two-station test then has to run on SQLite too, not just on PostgreSQL. It should check that the losing station refuses the box rather than aborting.